Some servers compress media even when we ask for the plain bytes, sending it with Content-Encoding: gzip. When that happens, the downloader should save the real file, not the gzip bytes. Today it trusts the server's Content-Length and Content-Range, which describe the compressed body, and may split the download across several connections. The result is a broken file, a wrong size or a failed job. Such media should come whole and decoded over one connection, and its size should be what actually arrives. Separately, a job limited to a byte rate must keep reporting progress steadily rather than going quiet while it waits.

Right now the probe's readAnswer decides on ranges from the answer head and takes the identity size from it, with no regard for encoding. WholeFetch::acceptHead takes size_ straight from Content-Length and refuses any status other than 200. RangeFetch::checkHead accepts a 206 without checking whether the part is compressed. Every length and range in a gzip answer counts compressed bytes. libcurl probably hands us the decoded body, so we end up with byte counts that don't match, parts that can't be joined, and a size meter set to the wrong total.

Every request already says accept-encoding: identity, and a server that compresses anyway is ignoring it. Refusing those servers outright would lose downloads that work fine as one decoded stream. Storing the gzip bytes as-is would leave the user with a file that isn't the media. Decoding each part separately can't work, because a gzip stream can't be decoded starting from the middle. So when the head is encoded, the probe should turn ranges off and report the size as unknown. WholeFetch should also accept a 206 that covers all the compressed bytes from offset 0, since a server may answer "bytes=0-" that way, and the probe has to hand on its first bytes in that case too. The size stays -1, but libcurl still holds the compressed body to its Content-Length. I'll record that, so completionWarning doesn't report a missing size. RangeFetch should treat a compressed part as fatal and give a clear message.

The test site needs a gzipEncoded stream option. It should compress the body in memory and serve those bytes, with a Content-Encoding header, both with and without Accept-Ranges. The test runs both variants with four connections requested. It checks that the saved file matches the plain stream, that BytesDone equals the decoded size, that the only range header sent is "bytes=0-", and that every request asked for identity.

I'm also adding a test for progress under a rate limit: 1.5 MiB at 512 KiB/s over three connections. It should take at least two seconds, and no gap between progress reports should reach 450 ms. It still needs a look whether the job's loop currently blocks while a transfer waits for its allowance.